The DesktopBackAfterWayOut test fails under a sanitizer (ASan) build when the exit being tested is a SIGSEGV crash. The sanitizer catches the segfault, reports it and exits with status 1, so the program never dies by the signal the test expects. The test should pass the same way in sanitizer and release builds.

Right now the test starts the program with only server->clientEnv. For the SIGSEGV way out, AddressSanitizer installs its own SEGV handler, prints a report and exits with 1. A release build instead dies from the signal. Whatever the test checks about how the program ended therefore differs between the two builds. I want the signal to reach the program untouched, so I'll set handle_segv=0 in ASAN_OPTIONS, but only when way.signal is SIGSEGV. The other ways out keep their sanitizer coverage.

I shouldn't overwrite options a developer or CI already set. So I read the current ASAN_OPTIONS with std::getenv and append ":handle_segv=0". An empty or unset value just gives a leading colon, which ASan tolerates. That needs <cstdlib>. I'm assuming join and the Env type can merge this entry with the client env; I still need to check that a later duplicate key wins, or at least that none clashes. In a release build the extra variable does nothing, so the test's behaviour there stays the same.